When a log is started, saving it can silently replace whatever already has that name. That could be another run's log from the same second, or a link pointing somewhere else. A refused first save should also leave no stray file behind. Wanted: the first save of a new log refuses with "already exists" and changes nothing in that case. Log files should be readable and writable by their owner only. The existing guarantees must hold and be covered by tests. Every save must equal a full write, and a failed save must be made good by the next one.

The tests already pin down three things about `RtfLogFile::save`. Growth is appended to the file. Any other change rewrites it. After every save the bytes equal `writeRtf(document)`. A separate `failedSaveIsRepeatedWhole` removes the log's folder, checks that the next save fails with ENOENT, recreates the folder and expects a full rewrite. Nothing covers how a log comes into being. The first save to a name goes through the same path as every other save, so an existing file or a symbolic link at that name is simply replaced or followed.

Log names are timestamps to the second, so two runs started close together can collide. A link at the name could point the write somewhere else entirely. I want a separate entry point for the first save, `saveNew`. It fails with EEXIST if anything already holds the name, whether a file or a dangling link, and it must not create the link's target. When it refuses, it must leave nothing behind, including any temporary file. Keeping `save` with its current rewrite semantics and adding a distinct call is cleaner than a flag on `save`. Later saves genuinely need to replace their own file, while the first one must never replace anything.

The new test `newLogNeverOverwrites` touches an "earlier log" file and creates a link to a nonexistent `outside.RTF`. It expects both `saveNew` calls to return EEXIST. It then checks that the earlier file's bytes are unchanged and that `outside.RTF` still does not exist. A save to a free name must succeed and equal a full write. Afterwards the directory should list exactly two files, hidden ones included. That last count is what catches a leftover temporary file.

I also want created logs to carry owner read and write permission only. The first rewritten save in `keepsTheFileEqualToAFullWrite` checks the file's permissions for exactly that. I fold the failure-and-recovery case into the same test. The log now lives in a `logs` subfolder, so the folder can be removed recursively mid-sequence. The save then fails with ENOENT, and after the folder is recreated the next save is a full rewrite. To do this, the save lambda takes the target path, so the second-path case reuses it rather than repeating the three checks by hand. Each append iteration now captures `before` itself. The `after.size() > before.size()` check goes, since the prefix check plus the full-write comparison already say enough. `appendLine` stops setting a point size, and `QTextBlock` is no longer needed.

The crash test kills the `rtflog_writer` helper at random points. Its hand-rolled buffering of partial stdout lines can become `canReadLine` and `readLine`, which do the same job. Rather than asserting up front that the writer exists, I attach the writer path to the `waitForStarted` failure message. The saved-count check reads more directly as `saved > reported`, and the trailing-bytes check folds into one line.

`expectedLog` now inserts each line through a fresh `QTextCursor` on the document instead of one long-lived cursor. A fresh cursor starts at the document's beginning, so I still need to confirm this matches how the writer builds its document. Otherwise the prefix comparison would fail on line order. The writer, and probably the application code that names new logs, also needs a look so that new logs go through `saveNew`.